Listing a shared folder with many entries is slow. Most of the time goes into checking each entry against the folder's path rules, because every check looks up the entry by its full path again, which walks every folder above it. The listing code already has the folder open while it reads the entries, so the per-entry lookup should be able to use that open folder. The rules themselves must not change: the same entries, links and refusals as today, and the same page bytes.

Today `FolderScreen::allows` refuses empty, ".", "..", slash or NUL names. It then calls `lstat` on `pathOf(m_folder, name)`. A link has its full path checked with `isAllowedPath` and is followed with `stat`. After that, the entry has to be a regular file or a folder. A link must also resolve within `m_confineTo` when that is set. A non-link is checked against `isAllowedPath` when `m_real` is empty, or against the lexical and real forms otherwise. The full-path `lstat` is what costs time: the kernel resolves every component of the path again for every entry.

I want a sibling check that takes the caller's open folder handle and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name. `allows` becomes `allowsAt(AT_FDCWD, ...)`, which keeps the old `lstat` on the full path, so existing callers behave exactly as before. The handle must belong to `m_folder`. I can't check that here, so the header comment has to say it is the caller's duty. Links still need the full path, because `isAllowedPath`, `stat` and `isPathWithinResolved` work on paths. I keep that route for links only and give links their own early return, with the same type test and the same confinement test as before. Non-links then skip building the full path unless `m_real` is empty. The name checks still run before any lookup, so ".." or a slash can never reach `fstatat`.

The listing side, which probably reads the folder itself now, must pass its handle. Tests should pin down two things. First, the page bytes for a fixed folder stay the same. Second, `allowsAt` and `allows` agree on plain files, folders, links that lead inside and outside, dangling links, and refused names.